The Redis cache module reaches every binding helper through one umbrella header. That hides which helpers it actually uses, so any change to a binding header recompiles it. It should include only the specific binding headers it needs, as the rest of the codebase is moving to do.

Today the Redis cache service pulls in the cache interface plus the aggregate `vexa_core/binding/modules.hpp`. Across the project, files are being moved off the umbrella headers (`modules.hpp`, and the older `python.hpp` elsewhere) onto narrow ones such as `object.hpp`, `name.hpp`, `error.hpp` and `once.hpp`. This file should follow. The body probably uses a broad spread of helpers: annotations, calls, containers, errors, functions, module setup, interned names, objects, once-initialisation and operations. So I list each of those headers directly instead of relying on the aggregate.

I could keep `modules.hpp` alongside the narrow headers. That would keep the hidden dependency, though, and the package root is the file that still wants the aggregate. Ordering is alphabetical, with the cache interface after the binding group. There is no behaviour change. The real check is that the file still compiles on its own, with nothing it uses left undeclared.